The XML test suites each build their fixture documents through a shared parsing helper. That helper is not tied to the application's own drawing loader, so tests may parse fixtures differently from real files. A malformed fixture could also slip through quietly and produce confusing downstream failures. Fixture text should be loaded the same way the application loads a drawing. A fixture that fails to load should fail the test on the spot, showing the loader's error and the offending XML. The helper should accept byte arrays, QStrings and C string literals. Every XML test suite should use it.

Every XML suite (attributes, import, structure, searching) calls `taktikon::test::dokument` to turn a literal into a `QDomDocument`. I want fixtures to pass through `Rysunek::ZTekstu`, the routine the application uses to read drawing text, so the tests exercise the real entry point. The import suite already compares against `Rysunek::DoTekstu`. How the old helper parsed, and whether it checked for errors, still needs a look. The new helper should check with `EXPECT_TRUE` and stream both the loader's error string and the source XML. I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE` because the helper returns a value, and gtest's fatal assertions only work in void functions. The caller still gets a document, possibly empty, and the test continues with a clear failure already recorded.

I'm giving the helper a name that matches the loader, `rysunek`, instead of keeping `dokument` under a changed body. That way each call site visibly uses drawing loading, and no test keeps a stale idea of what the helper does. Callers pass three kinds of argument: `const char*` constants such as `Obiekt` and `Zagniezdzony`, raw literals, and a `QByteArray` built by concatenation in `RemoveIfEmptyText`. The core overload takes `QByteArray`. The `QString` overload forwards through `toUtf8`, and the `const char*` overload avoids ambiguity between the two conversions. Inputs like `<Map>` or `<Layer>` as the root must still load, so the loader must not insist on a `Taktikon` root. That needs checking against `ZTekstu`.

While editing the support file I'm also adding `Raporty`, an RAII collector. It installs a `TDMDziennik::UstawPokazOstrzezenie` handler that records warning codes and messages, and clears the handler in the destructor. Every `using` declaration and call site across the four suites must switch to the new name. The existing assertions then pin down that all fixtures load cleanly through the real loader.